Two benchmark files each define their own private temp-directory helper for their files. The two copies have already drifted apart: on mkdtemp failure one falls back to "/tmp" and the other to an empty path. Both benchmarks should use a single shared helper so they behave the same and stay in step.

In this file, BenchDirectory() holds a function-local static that calls mkdtemp on "/tmp/kvmail-bench-XXXXXX". If that fails, it falls back to "/tmp" and skips remove_all for that path. The corpus benchmark has a near-identical copy whose fallback is an empty string, so it guards cleanup with !path.empty(). The two copies differ only in the failure path, which is easy to miss.

I'm moving the helper into a shared bench/bench_directory.h under namespace bench. Both files will pull it in with a using-declaration so the existing call sites stay as they are. This file no longer needs <stdlib.h>. The other file switches to <cstdlib>, which it probably still needs for getenv of KVMAIL_BENCH_CORPUS. I still need to pick one fallback for the shared version and check how callers build paths from it. With an empty path, joining would give relative paths, while "/tmp" would leave files behind. The build target for these benchmarks needs the new header's library as a dependency. A quick check should confirm that the directory exists while the benchmarks run and is gone at exit.